The purchase panel decides whether to offer "add this product" (in its empty state and its search controls) by checking the raw "medicines.add" permission. The POS, the medicines list and the purchase form now gate opening the product form on whether the "products.add" screen may be opened. The panel should use that same rule, so the add offer appears exactly when the form can actually open.

Right now `PurchasePanel::syncEmpty` computes `offerAdd` from not being on the "selected" filter, a non-empty trimmed query, and `Session::instance().can("medicines.add")`. `sync` computes `canAdd` from that same permission check. Elsewhere, `mayAddProducts`, `PosScreen::_unknownCode` and `PurchaseFormScreen::_scanned` now ask `mayOpenScreen("products.add")`. The form they open goes through `openScreen` with "products.add". If this panel keeps the raw permission, it can offer a button that then fails to open, or hide one that would work. So I want the same source of truth here. I include "screens/screens.h" and swap both checks to `mayOpenScreen(QStringLiteral("products.add"))`.

The rest of `offerAdd` stays as it is: the filter and query conditions, and the `m_emptyKey` caching that folds `offerAdd` into the key. What the panel does when "add" is pressed presumably goes through the form screen's `_newMedicine`, which already opens by screen id. That path is worth a quick look. A test should check that the empty-state add offer and `canAdd` follow `mayOpenScreen("products.add")`. It should also check that the offer is still suppressed under the "selected" filter or with a blank query.